The store sources do not follow one formatting style. This header pads the MaxClients comment with extra spaces and puts a one-line function body on a single line, unlike other code. The layout should be made consistent so reviews show only real changes.

The header is already correct. MaxClients is 2000, TableSlots is one more, and EmptyRecord returns a zero-filled ClientRecord. Only the layout is inconsistent. The trailing comment on MaxClients is pushed out with a run of spaces rather than a single gap. EmptyRecord keeps its body on the same line as its signature. The neighbouring sources have the same habits, for example IsValidNumber, and they also have long wrapped expressions that fit the line width differently. The cause is probably that no formatter has been applied uniformly across the project.

I want to reformat rather than hand-edit a few spots, so I will apply one style everywhere. That means two spaces before trailing comments, short function bodies on their own lines, and long conditionals and call arguments rewrapped to the wider width. Nothing semantic changes. The static_asserts, the sizes and the expressions in the other sources must stay identical. A test only needs to confirm the build still passes and that behaviour is unchanged.